When the terminal goes away while output is paused at the pager's "more" prompt, the paging loop never gets an answer and waits for ever. The pager should end at once, exactly as if the user had pressed Ctrl-C, so the program exits cleanly. The pager should also log which answer ended each pause when terminal tracing is on.

Today, DoOutputPaging reads keys in a loop and leaves it only on a quit key, space, linefeed, return, enter or Ctrl-C. The terminal side now reports a hung-up standard input as VCUX_KEY_HANGUP (-2), a code of its own, apart from VCUX_KEY_NONE, which only means no key arrived within the half-delay. If the pager ignores that code, the loop keeps reading and spins on a dead terminal. I map hangup onto VCUX_KEY_CTRL_C inside the loop and break. Then the clean-up that follows runs as usual: it clears the prompt row and restores the saved row and column, and the existing switch on key takes the Ctrl-C path. The header says vcux_PrintOutput gives 0 in that case, so callers end with status 1. I prefer this to adding a separate hangup branch, which would copy the Ctrl-C handling.

I also add TERM trace records at level 3 for Ctrl-C, ENTER (linefeed, return or enter) and any other key, printed with %c. That needs fsa_trace.h. A test should close the terminal at the pager and expect exit status 1 with no hang.